The IPP header's Tag enumerators are spelled as bare PascalCase (Operation, Integer, URI, URIScheme and so on). That breaks the project's style rule that enum constants carry a k prefix. It also sits badly next to the rest of the code, which is being brought in line with the same conventions: static constants named kNames, reordered includes, and lines kept within the column limit. I want every Tag value renamed to that convention, with acronyms written as words (kUri, kUriScheme). Every use across the IPP code and its tests should follow. The wire values and behaviour must not change.

Today Tag is an enum class over uint8_t that lists the delimiter tags, out-of-band tags, integer, octet-string and character-string value tags, and Extension at 0x7F. The names are plain words like Zero, Operation, Integer and Keyword, and the acronyms are in upper case, as in URI and URIScheme. The same header also uses these names in default member initialisers: Value::tag defaults to Tag::Unknown and Group::tag defaults to Tag::Operation. The inline Value factory functions integer, enumeration, boolean, keyword, dateTime, resolution and range refer to them too. None of this is wrong at runtime. It simply does not match the style the project enforces, which expects a k prefix on constants and treats acronyms as ordinary words.

I plan a mechanical rename. Each enumerator gains the k prefix, URI becomes kUri and URIScheme becomes kUriScheme. Every numeric value stays exactly as written, so encoding and decoding cannot shift, and the 0x00–0x0F delimiter range that isDelimiterTag checks is unaffected. I considered keeping the old names as aliases for a transition. The enum is internal to the printer IPP code, though, and the clean way is to update all users at once. Aliases would only leave two spellings around.

The one-line Value::resolution definition already runs past the column limit, and the longer names push it further. I will break it into a normal three-line body. The other factories still fit on one line. The defaults in Value and Group move to Tag::kUnknown and Tag::kOperation with the same meaning.

The rename reaches beyond this header, and the compiler will catch every missed spot, since enum class names cannot be used unqualified. Several places need updating. The name and dump code has tagName's switch and the octet-string check in dumpAttr. The decoder has valueFrom's switch, readRaw's extension check, and the EndCollection, MemberAttrName and BeginCollection tests in readCollection, plus namedGroup. The tests build messages with Tag::Charset, Tag::URI and similar. While I touch those files I will also apply the neighbouring style fixes the linter asks for: the function-local static maps become kNames, the fmt include moves ahead of the standard headers, and long test lines get wrapped. The encoder and anything else that switches on Tag probably need the same pass and still need a look.

One thing to watch is that a switch over Tag which relies on exhaustiveness warnings keeps all its cases. A rename should not drop any, but I should check that tagName still covers every enumerator. It currently returns strings such as "octetString" and "collection" for BeginCollection. Those user-visible texts must stay byte-identical, because only identifiers change.

For tests, the existing round-trip over every syntax is the important one. It should encode and decode a message using each value tag and compare the result, which pins down that no numeric value moved. A check that tagName of each renamed enumerator gives the same registered name as before would guard the debug output. Beyond that, success here is a clean build with no behaviour difference.